The mail password cache hands back the last accepted password no matter which server or user is being asked for. After changing mail settings, the old account's password gets reused. A cached password should only be returned for the same server and user it was accepted for.

Right now CZTMailPasswords::Get returns cached_ whenever haveCached_ is set, and Accepted stores the password and sets that flag without recording what it belongs to. So once any password is accepted, every later Get call short-circuits to it, even when settings.server or settings.user have changed. The cache has no key, so it can't tell one account from another. I'll record a key next to the password in Accepted and require a match in Get. The key joins server and user with a newline, which is unlikely in either field, so "ab"+"c" can't collide with "a"+"bc". Adding a cachedFor_ member beside cached_ in the header is enough. I'm keeping a single slot rather than a map, because the cache only needs to cover the current account.

When the key doesn't match, Get falls through to whatever lookup or prompting it already does, and the old entry stays in place until Accepted overwrites it. A test should accept a password for one server and user, then call Get with a different user and check that the cached value is not returned. Calling Get with the same settings should still return the cached value straight away.